When this program already holds a knob's owner lock through its own Bluetooth helper link, the HID scan treats that knob like one held by another program and skips its interfaces. It should open them under the lock it already has. The survey should also record which interfaces the system refused to open, so reports can say so.

Today scanHidInterfaces opens a knob only after taking its owner lock, and passes over any knob whose lock is held elsewhere. That includes a lock this same program holds for its Bluetooth helper link, so a knob we own through that link can never be reached over HID. The new optional `own` argument carries that held lock, and the scan may open the knob it names under it. The default stays nullptr, so existing callers are unchanged. Route nodes found later still need locking, so I am moving the node-locking loop out of KnobOwnerLock::tryTake into addNodes. It adds nodes to a held lock and returns false, with the holder set, when another program holds one of them. tryTake then calls addNodes.

I am also adding deniedPaths to KnobCandidate, separate from the busy state, for interfaces that are refused with a permission error. Callers that build messages from candidates probably need a look. The two-knob CLI test should pin down that `list` marks neither knob "(used)" and shows the second knob's serial, which --device accepts.